The loan calculator shows its amortization schedule only as a table. There is no way to see at a glance how the payments split between interest and principal over time, or how the balance falls month by month. Users want a chart of the current schedule from the main window. It should follow each new calculation, and its words should be translated along with the rest of the window. The command-line exporter should also be able to write that chart as a png or svg picture next to the document formats it already has.

The main window header has buttons for calculating, exporting and closing, a message memo, the translator client, the prompts and the export file name. Nothing in it holds any chart state. The schedule is written row by row into the table's sink, and that sink is the only consumer. So the chart needs its own source of numbers, and it has to come from the same calculation. I will put a chart::ScheduleChartSink in front of the table's sink in CalculateSchedule. It reads the figures back from the cells, finds columns by role and passes every call on unchanged, so the table stays exactly as it is. I prefer this to a second calculation that could drift from what the table shows.

In the header I add a chartbtn, a chartbtnClick handler, a private showChart, a chart::ChartData member holding the latest result, a TChartTexts component named charttexts so the translator reaches its words, and a QPointer<TChartWindow>. The guarded pointer matters because the window is opened lazily and the user can close it at any time. showChart returns early when there is no window, so a calculation made while the chart is closed only updates chartData. closeEvent closes any open chart window. Tab order puts the chart button between the table and export.

For tests, the sink should yield empty ChartData unless the summary and inputs rows arrive whole and every figure parses. It should forward everything to the next sink. The exporter should produce png or svg without setting a table export type.